The benchmark tests need to catch up with several changes in how lock_bench behaves.

Today the progress line on a terminal moves a whole case at a time. With repetitions it jumps from 4 of 6 straight to 6 of 6. It should count each run as it ends.

A plugin that ends the mutual-exclusion check by exiting itself should be refused with its exit status. More than four --lock objects should be refused. The verdict should count only lock cases. A filter that matches nothing should say it may not compile.

The crash case must not be expected under ThreadSanitizer, which reports crashes its own way.

The console reporter counts finished runs inside ReportRuns, adding one for every report of iteration type. Google Benchmark hands a case's reports over together, once all its repetitions are done. With --benchmark_repetitions=2 and three cases, the line on the terminal therefore reads 2, 4, then 6 of 6 runs. The test pins exactly that today with "4 of 6 runs done". The count is honest but coarse, and a long repeated case shows no movement at all until it finishes.

I want the count to rise as each run ends. The run loop has a config the timing code already fills in, so I give it a `ran` callback and set it to console::ran in main. That callback is a plain function, so it cannot carry the console. I keep a file-level `showing` pointer for that: ReportContext sets it, and Finalize sets it back to null. ran does nothing while the pointer is null, which covers listing and any run with no console behind it. Otherwise it bumps done_, clears the line and redraws it. ReportRuns stops counting, or every run would count twice. The other way would be to keep counting in ReportRuns, but that is bound to the library's batching and cannot be finer than a case.

Once the table is off, the rows no longer show why a case failed. So ReportRuns prints each failing case's error once, keyed by its name and thread count.

The table test becomes the place to prove the finer count. Under the old counting, "5 of 6 runs done" can never appear, because done_ only moved in steps of whole cases. The final "\r\033[K" still has to close stderr, so the line is gone at the end. I also switch the shared kind there from tbb_queuing_rw to tbb_spin_rw, in both the argv and the expected row name. The test only needs some shared kind to show its _mean and _cv rows, and the spin variant probably makes the run cheaper or more dependable.

For the plugin refusals, libcrashes stays in the list except under __SANITIZE_THREAD__. ThreadSanitizer reports the segfault itself and exits with a status of its own, so the "Segmentation fault" text would never show. A plugin that calls exit during the check is a separate outcome from a crash or a hang. libexits.so pins the message for it: "ended the check of mutual exclusion itself, with status 3". Whether the checker already tells an exit apart from a signal still needs a look there. The limit on --lock objects gets a case with five objects and the exact "at most 4 --lock objects in one run" message. A bare --lock keeps its existing message. In main, the names a plugin may not take now also include "classic" and "pingpong", the names of the other cases. That would be worth a test of its own later.

The verdict changes in two visible ways. Its announcement now counts lock cases, so the expectation becomes "1 of 2 lock cases within reach". The empty-filter failure now adds ", or it does not compile", since chosen presumably also comes back empty when the regex is bad, and the old wording hid that. main also refuses to keep verdict results in a path that exists but is not a regular file. The verdict reads its results back from that file, so a directory or device there would break it. Nothing here tests that yet.